Several library routines build SQL by putting a caller-supplied column name into a "%s" statement. Each source file has its own copy of that substitution, and the copies disagree. Two check the name, but in the accounting-field routines it is checked only where the caller remembers to do it. I want one shared substitution, used everywhere, that always applies the same column-name check. That way the routines' failure rules cannot drift apart.

Right now three files each define an anonymous-namespace `withColumn`. The CRM file and the Pastel data-field file call `CheckedColumnName` inside it. The third file, with `GetInventoryField`, `GetStoreField` and the user-title routines, substitutes the raw column. There, `GetInventoryField` and `GetStoreField` wrap their argument in `CheckedColumnName` at the call site, and the `NumberedColumn` callers pass through with no check. The check therefore depends on which file a routine lives in and whether its author remembered. That is the drift I want to remove.

I'll add `StatementWithColumn(std::string_view, const std::string&)` next to `CheckedColumnName` in the shared helper unit and declare it in its header with a comment. It copies the statement, replaces the first "%s" with the checked name, and returns it. The three local copies go, and every caller switches to it. The explicit `CheckedColumnName` wrappers in `GetInventoryField` and `GetStoreField` become redundant, so those calls pass `column` directly. Taking `std::string_view` lets the `constexpr const char*` statements pass unchanged.

One consequence is that `NumberedColumn` results now go through `CheckedColumnName` too. Names like RegimeDesc01 should probably pass, but I need to confirm that against the check's rules. A rejected name still throws where the statement is built, inside the routines' try blocks only where those blocks enclose that point, so their failure handling applies unchanged. A statement without "%s" would make `replace` throw on npos, exactly as before. Tests should pin down three things: the substituted SQL text, rejection of a bad name through a routine in each of the three files, and acceptance of numbered column names.